The replay upload tests set up the name panel in several separate ways, and they disagree. The shared submit helper fills in BOB, the country NL and 1200 points. Two other tests, the one checking that the game's own requests are unchanged and the one checking that a replay waits for exactly one submission, build their own server, platform, replay layer and form, and never set a country. So some tests check a submission the player could not really send, and the setups can drift further. I want every test to submit the same fully filled-in panel from one place.

Today `Submit` builds a `LoopbackServer`, a `LoopbackPlatform` with the given timeout, a `replay::ReplayPlatform` over it and a `TMainForm`, then fills `Edit2` with "BOB", `Edit1` with "NL" and `Score` with 1200. `TheGamesOwnRequestsAreUnchanged` and `AReplayWaitsForOneSubmissionAndNotThroughPlayback` repeat that chain by hand but skip `Edit1`. Their requests therefore differ from what `Submit` sends. A regression that only shows up when a country is present could slip past them. The cause is plain copy-and-drift: four objects and two field assignments are repeated in each test.

I'll collect the chain into one struct, `NamePanel`, that owns the server, platform, layer and form as members and fills in the three fields in its constructor. Members are built in the order they are declared, so the server exists before the platform reads its port, and the layer and form come after the objects they hold references to. They are torn down in reverse order, so the form goes before the layer and the layer before the platform. A free function that returns the form won't do, because the form keeps a reference to the layer, which keeps one to the platform, and those would have to outlive it. `Submit` itself is the other obvious home, but it runs `SendScore` and gathers its results in one call. The tests that need to step in between, by setting a source or submitting twice, can't use it. So `Submit` becomes a thin user of the struct. It still installs the upload report and the last replay before calling `SendScore`, just as it does now.

The waiting test uses the four objects by name all through its body. A structured binding, `auto& [server, platform, layer, form] = panel`, keeps that body readable without prefixing every use. This works because the struct has exactly those four public members in that order. If the member order ever changes, the binding names will point at the wrong members. That is worth keeping in mind.

One edge case: the two hand-built tests build `LoopbackPlatform(server.Port())` without a timeout, so they get whatever default that constructor has. The struct passes 400 unless told otherwise. I still need to check that default. If it differs, those tests will now run under a different timeout than before. That should not matter for answers the loopback server gives promptly, but the queued and hung cases deserve a look.

The comparison test also has a plain run, with no replay layer, that gives the baseline requests. That run has to get `Edit1` set to "NL" as well. Otherwise it would compare a request with a country against one without, and the check that the game's first two requests match head and body would fail for the wrong reason. That baseline stays hand-built on purpose, because the struct always puts the replay layer in the middle.

As for what the tests should still pin down: with and without an announcement, the first two requests through the layer match the plain run exactly. Only the announced case adds a third request. In the waiting test, one submission queues the replay and a second submission or a watched playback does not upload it again. None of those assertions change. Only the setup becomes shared, so the same player and country now reach every path.